Opening a large cached site is slow. When a site file has many records, and especially when one directory holds thousands of entries, building the browse tree takes time that grows far faster than the number of records. Every record allocates its nodes and names one by one, and it has to find its place among the siblings already in the tree. I want a big site file to load in roughly linear time. The resulting tree, including the order of entries, must stay exactly as it is now, and freeing it must stay correct.

Today InsertPath splits the URL and hands the first component to InsertComponent together with the chain to search. At each level InsertComponent walks the `next` links, comparing names with NameEquals. If it finds a match it descends. If it reaches the end of the chain it appends a new chain from NewPathChain there. NewPathChain callocs every node and mallocs every name. So each insert costs time in proportion to the number of siblings at every level it passes, and a directory with n entries costs on the order of n² to build. On top of that come two heap calls per node.

The walk serves two purposes: it finds a sibling by name, and it finds the last sibling to append after. To replace the walk I need a lookup keyed by (parent, name) and a record of each parent's last child, so that appending keeps today's order. A per-node hash table would bloat SiteNode. Instead I plan one open-addressing index over 32-bit pool handles. It lives only while ReadSiteRecords walks the records, so I open it around WalkRecords and close it afterwards. Nodes created in that window come from a node pool, and their names are copied into the pool. That removes the per-node allocations and gives every node a handle the index can store. Outside that window, NewNode keeps the present calloc and malloc path, and FindSibling and LastSibling fall back to the linear walk. Later single insertions stay cheap enough that way, and the index never has to be kept in sync with later edits.

Because the index is keyed by parent, InsertComponent and NewPathChain now carry the parent along. InsertPath starts with a NULL parent, which the index maps to a reserved top-level handle. Without the index, the parent argument is simply ignored. NewPathChain registers each new node under its parent before it recurses, so a deeper component can be indexed under it. The leaf rule stays the same: a node with no children gets `bodyOffset = 1` and becomes State.LastLeaf. If LastIndexedChild has no answer, LastSibling walks from `first` to the end. If the pool cannot supply a node or its name, NewNode returns NULL, just as a failed calloc does today.

While the index is open, FindSibling trusts it and ignores `first`. So every child of a parent has to be indexed, and the parent itself has to be a pool node with a handle. I still need to confirm that the tree is empty, or holds only pool nodes, when reading starts. I also need to check what PoolHandleOf does with a heap node such as the site-name root.

Freeing changes with this. The tree can mix pool nodes with heap nodes added after reading, so FreeTree frees a node or a name only when PoolOwns says the pool does not own it. The existing State.SiteName exception stays. The pool goes back in one piece via PoolRelease once the walk has freed State.TreeRoot, after the loop, so no pool node is released while it is still being read. Freeing a subtree that does not contain the root leaves the pool alone.

Tests should pin down several things. A site file with thousands of files in one directory should load in time that grows roughly linearly. Siblings should come out in insertion order. Repeated paths should land on the same node. The same name under different parents should give distinct nodes. Trailing-slash URLs should still map to the index component. After paths are inserted once reading is done, FreeTree should free the mixed tree with no double or missing frees, and a tree should be able to be loaded again after it has been freed.